In the reader fault test for cut files, one of the cut points never matches the test document, so that case silently cuts at the wrong place. Each cut should fall where the comment says, before the closing brace. A missing mark should fail loudly instead of cutting somewhere unintended.

The test cuts the document at three marks searched after the second object: in its vertices, in its faces, and before its closing brace. The last mark is written with a bare "\n". The document probably uses CRLF line endings, so that mark likely never occurs. When find returns npos, adding 2 wraps to 1, and the cut becomes just the first character. That case then checks a near-empty document rather than one cut before the brace, so any pass or fail says nothing about the case the comment describes.

I'll change the mark to "\t}\r\n}" to match the document's line endings. I'll also store the find result and ASSERT_NE it against npos, streaming the mark, before building the cut. That way a mark that drifts out of sync with the fixture fails by name instead of wrapping around. The expectations stay the same: each cut should still report endsEarly and keep both objects, with ObjectCount equal to 2.